Operators on MQuadExpr (+, +=, -, /, *, *=, @) check operands only for complex values, and the error text names only the MQuadExpr type, not the operator that failed. Array or sparse operands of other unsupported dtypes, such as object or string arrays, are not turned away with a clear message at this point. The wanted behaviour matches the linear classes: array and sparse operands must hold booleans, integers or floats, and any other dtype raises a TypeError that names the operator. Complex numbers are still refused with a TypeError, which also names the operator. This matters because users need clear, consistent errors across expression types.

Today `require_real(o)` takes only the operand. It marks Python complex values, complex ndarrays and complex sparse matrices, and numpy scalars whose dtype kind is "c". When it finds one it raises a TypeError that reads "complex operands are not supported by MQuadExpr". Every arithmetic entry point in this file calls it the same way: `__iadd__`, `__add__`, `__sub__`, and the `reciprocal` helper that division uses. So the message never says which operator failed, and arrays of other non-numeric dtypes get past this check.

I plan to give `require_real` a second argument, the operator's text. For ndarray and sparse operands it will hand off to `mle::require_numeric(o, op)`, which probably already holds the dtype rule of the linear classes (bool, int, float), so the two expression families share one rule and one wording. Numbers take a separate, smaller path. It checks for Python complex or `numpy.complexfloating` and raises a TypeError that names the operator. I prefer this to adding a dtype whitelist inside the quadratic code, because a second copy of the rule would drift from the linear one.

Every caller in this file must pass its own operator: "+=" in `__iadd__` on both the linear-like and scalar branches, "+" in `__add__`, "-" in `__sub__`, and "/" on all three branches of `reciprocal`. The call sites in other files change in the same way ("*", "*=", "@"). The `matmul_dispatch` call moves to `mle::require_matrix_operand`, which replaces the old `require_matrix_dims`. Value assignment may receive object arrays of linear elements, so it cannot use the full check. For that case I add a complex-only `refuse_complex`.

Edge cases I want to keep in mind. Bool and integer arrays must still pass. Sparse operands must be checked before `toarray`. In `reciprocal`, a numpy complex scalar must fail before `PyNumber_Float` gets to it. Tests should show that complex scalars, complex arrays and object or string arrays raise TypeError and that the message names the right operator for each one. They should also show that real int, bool and float operands work as before.